After the tower screen sends a won floor's report to the server, an unrelated server push arriving before the settlement, such as a quest or daily quest progress update, should not disturb it. The victory should keep waiting, the settlement should play once with its gift and the walk to the next floor, and the floor should never be given back before or after. The server may also answer the report with the tower's plain state instead of a settlement. That state should be taken as the floor kept, with its hero and enemy health, and the screen's later deadline should not undo it.

The screen already has a tested path, AReportRefusedOrUnansweredGivesTheFloorBack, for a report that is refused or never answered. In both cases the floor goes back to the player. The test's comment states the rule I have to work around: every reply ends the waiting indicator, the server's own pushes included. So when a quest progress push lands between CSBabelCalc going out and the settlement coming back, the screen probably takes that as its report being answered or dropped. The risk is that it tears down the result, hands back the floor controls, and then handles the real settlement badly or twice.

The fix should decide what counts as an answer to the report by what the packet is, not by the fact that the waiting indicator stopped. The indicator can keep ending on any reply. The screen's own state, though, should move only on the settlement, a refusal, the plain tower state, or its own deadline. I prefer this to patching the shared wait so that pushes don't end it. Other screens rely on "any reply ends the wait", and the hero parts tests in this same round repeat that expectation. Changing it globally would be wider than this problem needs.

The plain state case matters on its own. An SCAskBabelInfoRet whose m_ucReplyKind is REPLY_STATE means the server has said where the tower stands. That should close the pending report exactly as a kept floor would. The result layer goes away, the floor stays at the stated level, and the base takes the stated team health and enemy health. Once that happens, the deadline (BaseState::kWaitLimit) must be disarmed. If it is not, it would fire later and give the floor back a second time or overwrite the health just applied. The layouts ui_tishijm_4 and ui_tishijm_5 are written in that test so that any prompt the screen might open can load. The test doesn't expect one, but it shouldn't fail on a missing file.

The first test needs a few edge points checked. The push must arrive after the report has been sent and before settleWonFloor(3). Exactly one CSBabelCalc should be sent over the whole case, so a push must not trigger a resend. While waiting, no controls should act. After the settlement, stepping past kWaitLimit must still leave the result showing, which proves no floor is given back past the screen's deadline. Pressing Button_cz on the gift then walks the floor from 2 to 3, the base's babel level becomes 3, the show layer empties, and kFloorControls come back. I'll run it for both SCQuestDataChanged and SCDailyQuestDataChanged under SCOPED_TRACE, which means including the town packets header.

For the plain state test, I step both a short time (0.1) and past the deadline (kWaitLimit + 0.2). At each point I check that there is no result tag and that the floor is still 2. I also check that each of the four heroes reads 0.4 health and that the enemy percentages equal the stated vector. At the end the floor controls should be acting.

Other test files in this round cover figures at the ends of int's range and NaN fractions in the show simulation, the floor view and hero parts. Those are separate and need no change here. The screen's handling of incoming packets during the report wait is what I still have to look at and adjust so that these two tests pass without breaking the refused or unanswered case.